When a report's date box holds text that is no date, each window reports it in its own way. Some show the error and move focus by a numeric box index, others handle it separately. The refusal of a bad period should go through one shared path everywhere. It should name the box it came from, so every window shows it and returns focus the same way.

Today TSelDate2::readDates checks report::dateRange and, on failure, shows period.message through widgets::messages().error. It then picks the box to refocus from period.badField, where 0 is MaskEdit1 and anything else is MaskEdit2. It does not focus the box at once, because the boxes are disabled while the button works, so it stores the box in m_focusAfterSend. Period is becoming a structure whose failure is an optional platform::Refusal that names its box by the kFromBox or kToBox string. badField and message go away, so this code has to move with it.

I show the refusal through widgets::refuse and still keep the deferred focus. I pass no widget map, unlike runOverPeriod, because focusing now would hit a disabled box. The box is chosen by comparing refusal->field with kFromBox and falls back to MaskEdit2 otherwise. This keeps the old "0 means first box" meaning. It is still worth a quick test that a bad from-date leaves focus on MaskEdit1 once sending ends.